The test fake for JNI has no way to build a result class the library cannot deliver into, such as one with a field missing or declared with the wrong type. Tests also have no easy handle on java/lang/Object for building arrays that accept any object. Reading the four result fields back out of a delivered object is written by hand in more than one test suite, and the Windows suite has its own copy. I want broken result classes, the Object class and a shared result reader available to every suite.

Right now FakeJni defines java/lang/Object in its constructor but throws the returned class away. DefineResultClass lists the four fields inline: logScore, errorFA_percent and errorFR_percent as "I", and target_name as a String. Nothing lets a test change one of those, so the failure paths where a field cannot be found cannot be tested. Separately, the Windows tests keep a private Result struct with operator== and operator<<, plus a Read function. The identification tests compare results against an anonymous struct whose members are in a different order (score, far, frr).

I'll move the four field specs into a single helper in the implementation. DefineResultClass can append its extras to them, and DefineBrokenResultClass can copy them, swapping in a new signature for the named field or dropping it when the signature is nullopt. That is better than letting tests pass their own field lists to DefineClass, because a broken class then differs from a good one in exactly one field. The constructor will keep the Object class in objectClass_ so ObjectClass() can hand it out. The Windows struct moves here as ResultFields, with a defaulted ==, a Text() helper and a stream operator, so gtest prints readable mismatches. ReadResult reads the fields in the order name, logScore, errorFR, errorFA. Any test that used the old far/frr order needs its expected values reordered to match.

The header needs <optional> and <ostream>. The Windows suite will alias Result to ResultFields. Tests should cover a wrong signature and a missing field for each of the four names, and check that ReadResult round-trips what the library delivers.